The script mail handler hands the sender, recipient and blind-copy addresses to the sendmail script exactly as they come from the table. A name holding a line break, or a domain outside ASCII, reaches sendmail -t unchanged, so the headers it reads recipients from come out wrong. Addresses should be written the way the message writer puts them in headers. An address that cannot be sent should fail the message with a clear cause.

Today sendMessage builds the JSON array for the script's standard input directly from message.from(), message.to() and message.bccString(). sendmail -t takes its recipients from the headers, so a name like "Bob\nSmith" or a domain like bücher.test goes through raw. Names with line breaks break the header, and UTF-8 domains may be refused. The other send paths are meant to normalise addresses the same way: line breaks in names become spaces and domains take their ASCII form. I want this path to use that shared encoder, MailHelper::encodeMailAddress, rather than a local copy. When the encoder returns a null string, it also fills in a reason, which I put into m_scriptError with a "Sender: ", "Recipient: " or "Blind copy: " prefix and then return Failed, the same way the hasFormattedBody check fails.

Blind copies are optional. If bcc is empty I pass an empty QString and skip the failure check, so a message without blind copies does not fail. The encoded values go into the same array positions as before. Subject, body and attachments stay as they are.

A test should show "\r\n" in a name becoming two spaces and "\n" becoming one. It should show IDN domains arriving as xn-- forms, including in the bcc string. A non-ASCII local part should fail, with an error description that names the cause.